When several variables of one estimate start at the same moment, each thread finds no cached terrain for the folder and reads the terrain grids itself. Each thread then briefly holds its own copy. The grids for a folder should be read only once, and concurrent callers should share that single result. This saves I/O time and memory.

Today terrainOf takes sh.mutex, looks up terrainKey(folder) in sh.terrain, and returns the entry if it is there. If it is not, it releases the lock and constructs a TerrainCovariates from the folder with no coordination. It then stores the result under sh.mutex. The eight threads of one estimate all miss the cache together, so each reads the rasters and keeps its own copy until the cache settles on one. I don't want to hold sh.mutex while reading, because that would stall model and extremes lookups behind disk I/O. Instead I'll add a separate terrainBuild mutex, the same pattern as the existing build mutex for models. The flow becomes: do a fast lookup, then take terrainBuild, look up again, and only then construct. The lookup goes into a small lambda so both checks share it.

The store keeps one raster per folder and drops the grids of a replaced entry. Serializing the reads doesn't change that. A different folder requested concurrently will now wait for the first read to finish, which I accept. A test should start several threads on the same folder and check that they all receive the same pointer and that the grids are constructed once.